The ABAP indenter mishandles pragmas such as ##NEEDED. When a pragma sits before a statement, either on its own line or on the same line, the statement's keyword is missed and the indentation of what follows goes wrong. Pragmas should leave the layout exactly as if they were not there, because real code uses them often.

The block-layout tests give the indenter a correctly indented source and expect it back unchanged. A leading pragma token like ##NEEDED probably gets read as the statement's first word. Then ENDDO, DATA, or a statement that starts with the pragma on the same line is not recognised, and the opening and closing of levels drifts. I want the indenter to skip pragma tokens when it looks for the keyword. I would rather do that in one place than special-case each keyword, so that ENDDO after a pragma still closes the DO block and DATA after one is still a plain statement.

A standalone pragma line should probably take the indentation of the level it sits in. That means before ENDDO it sits at the inner level, as in the example. I'll pin this down with a new BlockLayoutTest instantiation called Pragmas. It covers a pragma inside a DO block before ENDDO, a pragma on its own line before DATA, and a pragma on the same line as DATA. All of these are inside METHOD within CLASS IMPLEMENTATION, so several levels nest after them and any drift would show.